The nozzle planner shows a "share of the fuel flow" line that says whether the water flow falls inside, below or above the usual 10–25 % band. Only the inside case is checked today, and only by its opening words, so the tail of the sentence and both outside-the-band wordings can drift unnoticed. I want the exact sentence pinned for a flow below the band, a flow above it, and a leaner mixture that changes the gasoline flow the share is measured against. Users read this line to judge their setup, so it must stay right.

In typingAPumpPressureShowsThePicks, with the worked example loaded and a pump pressure typed, the fuelShare line is checked with QVERIFY2 and startsWith against "12.2 % of 30.60 gph of gasoline: inside the usual 10–25 % band". That proves the share and the gasoline flow are right. It says nothing about what follows: a stray clause or missing full stop after "band" would pass. Nothing anywhere exercises the below or above wording at all.

The need is coverage. The sentence has three outcomes, and the planner's whole point is to tell someone whether their water flow is sensible, so each outcome deserves an exact expectation. The first step is to turn the existing check into a QCOMPARE on the full text, ending in "band.", so the inside case is nailed down in place.

For the other outcomes, I add a data-driven test rather than more lines in the existing one. That test already covers picks, tank time and messages. Three rows keep each case readable and report failures by name. Each row sets up a fresh window with MakeWindow, follows the main window with WorkedExample, types 200 psi, then types the flow and the AFR and compares Shown("fuelShare") via QTEST. Typing the AFR in every row, even 11.5, keeps the rows uniform and independent of whatever the worked example or stored settings put in that box.

Choosing the numbers: at AFR 11.5 the gasoline flow is 30.60 gph, as the existing test shows. A flow of 2 gph is 6.5 %, clearly below 10 %. A flow of 10 gph is 32.7 %, clearly above 25 %. The outside cases should read "below the usual 10–25 % band: less than is commonly recommended." and "above … more than is commonly recommended." The third row keeps the worked example's 3.72 gph but sets AFR 14.7. The gasoline flow then drops to 23.94 gph, consistent with it scaling inversely with AFR, and the share rises to 15.5 %, still inside. This pins that the sentence uses the mixture actually typed rather than a fixed one. I deliberately stay away from the exact 10 and 25 % edges. Whether a share of exactly 10.0 counts as inside depends on the comparison in the planner code, and that still needs a look before I'd write a row for it.

The new slots must be declared in the private slots list, next to the existing typing test. While in the file I wrap the long first line of expectations in copyPutsThePlanOnTheClipboard; it is formatting only. Alongside, in the window code, the tank conversion is written out twice, in Recompute and Remember, as the same Converted call with TankToGallons. I pull it into a small const helper so both places share one definition. A long line in the evaporation sentence gets rewrapped too. Neither alters behaviour.

What the tests should pin is the full fuelShare text, including the closing full stop, for one share below, one above and one inside under a different AFR. The exact gasoline figure in each row must match too, so a change to how the gasoline flow is derived shows up as well.